When an edit deletes bar columns and creates new ones, the code cannot reliably tell an old column configuration from a new one. A freed configuration's address may be reused. Each configuration needs an identity that stays unique for the whole process, so edits compare the right objects.

Today CBarConfig has a defaulted constructor and nothing that identifies an instance apart from its address. Copying and assignment are already deleted, so each configuration is a distinct object. Code that tells configurations apart by pointer can be fooled, though. After a column is deleted and a new one allocated, the allocator may hand back the same address, and a stale reference then looks like the new configuration.

I give each instance a serial number from a function-local static std::atomic counter. The constructor pre-increments it, so the first value is 1 and zero never appears. The serial is not serialized, because it only has to be unique within one run. Loading a file still goes through the constructor, so loaded configurations get fresh serials too. A 64-bit counter will not wrap in practice. Callers that compare configurations by pointer across an edit probably need to compare GetSerial() instead, and that still needs a look. A test should show that two configurations get different serials even when the second occupies the first one's freed storage.